When pictura runs out of memory, the command line prints only "pictura: " followed by the library's terse bad_alloc text. The user cannot tell which input failed or how large the picture was. The report should name the input file and the picture's size in pixels and bytes, and still exit with status 1.

In RunCommandLine, every failure inside the try block ends in the std::exception handler, which writes "pictura: " plus e.what(). A std::bad_alloc lands there too, because it derives from std::exception. Its what() text says nothing about the work, so I want a separate bad_alloc handler. It has to come before the std::exception handler, or it would never be reached. It should report CommandLine.Input and the current bitmap's Width(), Height() and Dib().Bits.size(), then set status to 1 like the general handler does.

Reading picture.Picture()->GetBitmap() inside the catch assumes two things. First, picture is declared outside the try block. Second, GetBitmap() returns a usable bitmap even when the allocation failed partway through. Both still need a look. Building the message could itself allocate, but it is short. A test should force a bad_alloc during processing and check three things: the message names the input, the dimensions and byte count appear, and the exit status is 1. Other errors should still print their what() text unchanged.